In the web build, pressing Tab or Shift+Tab does not move focus the way the game's own tab order defines. Focus goes through the page's default order instead, so keyboard users reach the board, buttons, options and boxes out of sequence. The page needs to ask the game where Tab or Shift+Tab leads from the control that currently has focus, including when no known control has focus.

The session wrapper already exposes keys and a leave-board call to the page. The C++ side has `tabOrder`, `controlAt` and `nextTabStop(board, from, backwards)` for working out the next control, but JavaScript cannot reach any of it. So the browser applies its own Tab order. I am adding a session method that takes a control index and a direction and returns the index of the stop Tab leads to. Behind it is an exported `EMSCRIPTEN_KEEPALIVE` function that turns the C int into a bool. Doing this in C++ keeps a single tab order, rather than copying the order into JavaScript.

The edge case is an index outside 0..controlCount, for example -1 when focus sits on something that is not a control. For that I start from the far end of `tabOrder`: `back()` going forwards and `front()` going backwards. Stepping from there should then wrap to the first or last stop, provided `nextTabStop` wraps, which I still need to confirm. The page's Tab handler has to call this and focus the result. Tests should check forward and backward steps, wrap-around, and the out-of-range start landing on the first or last stop.